The shell reads overlay state (menu, file panel, modal) from its own copy of the flags instead of from the island host. If the host's flags change any other way, the copies drift apart. The panel's mouse capture and the waiting compact notice then follow stale state. There should be one source of truth.

Today IslandOverlays keeps its own menuOpen_, filePanelOpen_ and modalOpen_. Each setter writes its copy and then forwards to PlumoraIslandHost. The getters and anyOpen() answer from the copies. The host holds the same three flags and has a private overlayOpen() that combines them for its own input-region and tracking logic. Anything that calls the host's setters directly, or any host-side reset, leaves the shell's copy stale. The shell then decides mouse capture and notice deferral from wrong data.

I'll make the host's flags the only store. The host gets public read accessors, and overlayOpen() moves into the public section. IslandOverlays drops its members, and its getters delegate to the host, so anyOpen() and overlayOpen() can no longer disagree. I'm not pushing the host to notify the shell, because a plain read is enough and adds no extra wiring. A test should call the host setters directly and check that IslandOverlays reports the change, including anyOpen() going back to false when everything closes.